The helpers that decode a counter-history reply from the test server live privately inside a single test file. These helpers turn the reply's id/value maps and its interval and cumulative lists into plain data. Other tests that query history have to copy them or do without. The decoding should be available to any test next to the in-process server connection helpers, so every test decodes these replies the same way.

Right now one test file keeps its own ToCounters, which reads a LIST[INT32 ids, INT64 values] into a std::map<int, long long>. It also keeps a History struct and ToHistory, which expects a three-part reply: an INT64 time, a list of interval maps and a list of cumulative maps. All of this sits in an anonymous namespace, so nothing else can reuse it. I want to move the logic, unchanged, into the shared header beside Connect. It goes in the testserver namespace as inline functions, because a header included by several test sources would otherwise break the one-definition rule. I'm naming the types ReplyCounters and ReplyHistory so they don't collide with names that test files already use locally, such as Counters and History.

The original file then drops its copies and aliases Counters and History to the shared types, so its body stays as it is. The behaviour has to stay identical. A mismatch between the id and value lengths is still reported through EXPECT_EQ and does not abort. The loop stops at the shorter vector. A reply that doesn't have three parts is still flagged. The header now relies on EXPECT_EQ, std::map and std::vector being available, and its includes probably need a check. The existing history tests should pass without edits.